The scene text reader accepts a looping animation track whose last key differs from its first, so the curve visibly jumps when it wraps around. Such a track should be rejected with an error that names the file and line, so authors catch the mistake at load time.

Today closeTrack checks two things. A track must have at least one key, and buildFromKeys must accept the keys. Nothing checks that a looping spline closes on itself, even though it runs through its last key back into its first. The fix is to compare the first and last key values component by component, up to trackComponents_, before the track is built. I use a relative tolerance of 1e-3 times (1 + |first|) so that ordinary float noise in hand-typed values does not trip the check.

Rotation tracks are skipped. An equal end orientation can probably be written with different numbers there, so a plain value compare would be wrong. Hidden tracks are skipped too, since they are on/off states rather than a curve. A single-key track has nothing to compare. The error carries trackWhere_, so it names the track's line. The test should pin down a "scale loop" track keyed 1 then 2 failing as "t.scene:7: a looping track must end on the value it starts with".